On a small screen at a large display scale, the exam planning window opens smaller than its designed size, and the child panes placed at their default positions get squeezed to fit the visible area. Their contents become cramped or cut off. On a screen only slightly narrower than the design, a small shrink is fine. Below that, the panes should keep close to their designed size and the area should scroll to reach them. Panes the user has moved should behave as they do now.

Today `KinderEinpassen` takes the viewport size of `ScrollBoxBackground` as `sicht`. Every child that should sit at its default place goes through `KindVorgabeEinpassen(d, noetig, sicht)`. These are the children when `alleAufVorgabe` is set, or whose geometry still equals the default from `VorgabePosition`. The room they get is always whatever the viewport offers. When the window is much smaller than the 1040×700 it was designed for, the defaults are compressed proportionally and their contents lose space. The viewport is the wrong limit once it falls well below the design.

I will compute the viewport the designed window would have at the current scale. I take the design width and height times `AnzeigeFaktor`, reduce them by a minimum share of 0.95, and subtract the form's chrome (`size() - sicht`). The room for the defaults is then the viewport expanded to at least that size. A window close to the design still shrinks the panes by up to five per cent. A smaller one leaves them near their designed size, and the scroll box, which already scrolls, lets the user reach them. I make the 700 and 1040 passed to `FormularEinrichten` named constants, so the constructor and this calculation cannot drift apart. Limiting the window's own size instead would not help, because the screen itself is what is too small.

Panes the user has moved keep the old rule: they are only pulled back inside `sicht` by their title height, since they have to stay grabbable within the visible area. The `sicht.isEmpty()` early return also stays. A test should cover three cases. With a viewport well below the scaled design, default panes get at least 95% of their designed room and the box scrolls. With a viewport at or above the design, the geometry is the same as before. A moved pane outside the view is still clamped to the visible area. Screenshots at several screen sizes and ppi values would show the result visually.